Several offices' programs write register volumes into one shared register folder, and today nothing coordinates them. Two runs in the same second on different computers can pick the same volume name and overwrite each other. Two programs can also rewrite the catalogue info.xml at once and lose a row. A run whose program is killed leaves its intermediate files behind for good. A school code with a "_" or a character not allowed in file names produces a broken or misplaced volume. Runs sharing the folder must never clash or lose rows. Runs that died must be cleaned up, and bad codes must be refused before anything is written.

Today the header only offers VolumeStem, and the implementation picks a name with freeStem. freeStem looks at the files in the folder and, if the stem is taken, waits for the next second. That check and the later write are not atomic, so it only holds within one program. A run on another office's computer sees the same empty folder and makes the same name. The catalogue is loaded, changed and saved with no lock, so the volume management screen and a run elsewhere can each drop the other's row. The documented contract also lists only two refusals before writing: no main seat, and a code not of 4 characters.

I want a name that is held and not only checked. A VolumeName object keeps a QLockFile "<stem>.lck" from choosing the stem until the catalogue row exists, and it moves to the next free second while another run holds the name or a volume already has it. The catalogue gets its own lock, "info.xml.lck", behind ChangeCatalogue. ChangeCatalogue loads info.xml, or an empty two-field set when the file is missing, runs the caller's change, and saves only when the change returns true. The management screen's LoadVolumi then goes through it too. A database lock is not an option, because the shared folder is the only common ground between the offices.

Stale holds matter. A lock left by a dead process goes stale at once on the same machine, but from another machine it only goes stale after kStaleRunMs, one day. ClearAbandonedRuns then removes only the files named after the stem, compared as text because a code might contain wildcard characters. It keeps the archive when the catalogue lists it, since that run ended everything except releasing its name. The codes get a file-name check: no reserved Windows characters, no "_" (the volume management parses it as a separator), and no blank or "." at either end.

QelVolumeStep gains Named and Catalogued so tests can act around the hold. Tests should show that two concurrent runs get distinct stems and that abandoned files are swept while a catalogued volume survives. They should also show that codes like "../Z" or "AB_CD" are refused with the folder untouched.